Every sender class sets up the same plumbing on its own: endpoint and state buffers, a mutex with manual init and destroy, a context and socket, stop flags, and a hard-coded port paired with a socket kind in its socket-opening call. Only the text sender has a scoped lock guard, and it lives privately in one file. This duplication lets ports, socket kinds and cleanup drift apart between senders. I want that common state and setup kept in one place. Each sender should name only which collector channel it feeds, and its wire behaviour, locking and shutdown should stay exactly as they are today.

Right now the TextSender constructor takes a raw port number. It zeroes `ip` and `state`, initialises `mutex` with `pthread_mutex_init`, and keeps `port_` for `init_zmq` and `sendLeaveMsg`. Both of those call `qel_net::open_push_socket(context, ip, state, port_, qel_net::SocketKind::Stream)`. The destructor closes `socket`, deletes the queue and destroys the mutex. QelSendParam passes 15561 and QelSendTime passes 15564. The anonymous namespace holds a private MutexGuard, which exists so a throwing string copy cannot leave `mutex` held. The property sender and the unit-test event sender repeat the same fields and setup with 15559 and 15560, but they lock and unlock by hand.

The problem is copy-and-paste. Each class picks its own port literal and its own SocketKind at the call site, and nothing ties the two together. Each also has its own init/destroy pair to get right. Lock handling is uneven: this file guards against exceptions, while the property and event senders use bare lock/unlock pairs.

I plan to move `ip`, `state`, `context`, `socket`, `mutex` and the `stopEnqueue`/`stopSend` flags into a common base. The base is built from a collector channel and provides one call that opens the socket for that channel. TextSender then takes a channel instead of an int. QelSendParam and QelSendTime pass the value and timing channels, and both socket-opening calls in this file go through the base helper. The local MutexGuard moves to a shared sync header so every sender uses the same guard. I could just keep passing a port number into a shared base, but a channel value carries the port and the socket kind together, so they can't be mismatched. A free helper function alone would still leave the fields duplicated in every class.

Destruction order needs care. The derived destructor runs first and deletes `queue`. Then the base closes `socket` if a leave has not already closed it and cleared it, and then it tears down the mutex. Nothing in ~TextSender locks `mutex` any more, so the mutex outliving the queue is harmless. `closed_` and both pacing structs stay in TextSender under `mutex` as before, and `leaveRequested_` stays there as a relaxed hint outside it. Their meaning doesn't change: `init_zmq` still refuses to reopen after a leave, and `sendLeaveMsg` still opens a socket when the thread never did and gives the collector the longer fresh-socket wait.

Other code has to move with this. The header inherits from the base, and the public fields and the `port()` accessor come out. Code that read `port()` or the moved fields directly (thread entry points, tools, tests) still needs a look to confirm it compiles against the base. The printing declarations and `qel_text::format_item` probably belong in a separate probes header, and their callers' includes need checking. The property and event senders switch to the base and the shared guard in the same pass.

Tests should check that each sender still connects on its previous port with its previous socket kind: value on 15561 and timing on 15564 as stream sockets, plus the property and event channels. They should check that a leave before any `init_zmq` still delivers queued texts and that `init_zmq` afterwards stays closed. Destroying a sender after a leave must not close the socket twice. Finally, an exception thrown while `mutex` is held must leave it unlocked for the next leave.